The screen geometry of the board — cell size, board origin, grid dimensions, the surrounding box — is now written down separately in several places: the engine header, the solver, and the test helpers, each under its own names. If one copy is edited, the rest fall out of step without anyone noticing. I want one agreed set of figures that engine, solver and tests all read, under the same names.

This test file maps grid blocks onto the screen and checks move legality. It reads the test helper's kBoardTop, kBoardLeft, kGridColumns and kGridRows. The engine has the same figures under other names: kBoardTopRow, kBoardLeftColumn, kBoardColumns and kBoardRows. The solver keeps its own copies as well, and even calls the cell size kScreenRowsPerCell and kScreenColumnsPerCell. The values match today, but nothing makes them stay that way. My plan is to keep one shared layout header that the engine, the solver and the test helpers all include. The helper's local copies then go away, and this file switches to the engine's names. I take the engine's naming, not the test's, because the engine owns the screen, and the Row/Column suffixes make it clear which axis a figure measures.

The box-frame test follows the same rule. It uses kBoxTopRow, kBoxBottomRow, kBoxLeftColumn, kBoxRightColumn and kTargetBarRows, so those names have to be in the shared header too. Behaviour must not change. on_screen still has to return the same rectangle. The fit check in legal_directions still has to reject any shift that runs past the last column or row. The existing screen and move tests should pass without any other change, and that is the check that the shared values match the old ones.